TColorForm and TColorSetteiForm each hand-write the same mapping from their red, green and blue boxes, up-downs and bars into a PrimaryControlSet. The mapping should be written once and shared by both quiz windows, so the two cannot drift apart.

Today both TColorForm::primaryControls() and TColorSetteiForm::primaryControls() build the identical three-entry set from ui->Edit1…Edit3, UpDown1…UpDown3 and Image9…Image11. The two generated form classes are distinct types, but they share those member names. I plan to put a function template beside PrimaryControlSet in this header. It takes the form by const reference and returns the set. A common base class or an interface is not an option, because the form classes are generated. Member lookup in the template is enough. Each window's primaryControls() then becomes a one-liner passing *ui.

The order matters and must stay red, green, blue, with Edit1/UpDown1/Image9 first. The comment on PrimaryControlSet and mixedColor's weighting depend on it. Because the template is instantiated only in the two form sources, the header needs no form includes. A test should check that each window's primaryControls() still returns the same widgets in the same slots, and that mixedColor gives the same values.